When a night ends with the track that is playing, the user is told nothing about it. There is no way to be offered a return to where they fell asleep, no word on how a resume went, and no reason given when no track can be followed. The app needs readable, translatable wording for all of this, so these nights do not pass in silence.

The SessionText header declares static text helpers such as extendRefusal, wakeRoute and moment, plus the private dryRunMarked. None of them but extendRefusal, which can say that the night ends with the track, can speak about a track. The session code now follows the playing track, notes where the listener fell asleep, and can resume from there. Its status line and start refusals have to say what came of a resume and why no track was found. So I declare three public helpers: resumeOffer for a TrackNote, resumeAnswer for a ResumeOutcome together with its note, and trackMissing for a TrackMissing reason. The status line's NothingPlaying and TrackHasNoEnd cases and a NoTrack start refusal can then share trackMissing instead of each writing its own text.

Two private helpers keep the wording consistent. trackName gives the title and falls back to the name the track came from when the title is missing; that fallback probably needs QUrl. place formats microseconds as 12:34, or 1:02:03 past an hour, probably through QTime. Tests should pin down the fallback to the source name, the hour boundary in place, each TrackMissing reason, and each resume outcome.